Each decoder binding (MatchingDecoder, BlossomDecoder, UnionFindDecoder, LookupTableDecoder) carries its own copy of the same from_detector_error_model glue. Replace these copies with one shared definition so the Python behaviour stays identical everywhere and a future fix only has to be made once.

Every decoder binding now defines a local from_model(const Args&) in its anonymous namespace. Each one builds a ModelArg from argument 0, calls the native D::from_model(*model), passes the result through unwrap, and wraps it in std::make_unique. The only difference between them is the decoder type. That is exactly what a template parameter handles. The bindings already use templated helpers such as construct_from_code<D> and from_check_matrix<D>. So the natural home for one is the header that defines ModelArg, since its comment already says from_detector_error_model takes its model this way. I'll add construct_from_model<Native> there and include <memory> and the errors header for unwrap. In the union-find file the anonymous namespace then becomes empty, so it can go.

Each class_method registration then points at construct_from_model<D> with the same signature string and kFromModelDoc. The Python-facing behaviour should therefore stay the same. A test should call from_detector_error_model on each of the four classes and check three things: the right type comes back, a wrong model argument raises the same error as before, and a native from_model failure still surfaces through unwrap.